The status-tip test checks that a tip's text shows while a command waits for input and that the running text ("Numora - Executing ...") comes back when the tip ends. The messages are collected and compared as Qt strings. When that comparison fails, the failure output probably does not show the messages as readable text, so it is hard to see which step went wrong. The test should report mismatches as plain, readable strings and still check exactly the same sequence as before.

The test collects `view.statusBar()->currentMessage()` three times per tip into a `std::vector<QString>`. It does this before the tip is shown, while it is shown, and after it ends. It then compares the vector with `EXPECT_EQ` against an expected vector built from `running` and each tip's `shown` text. When the vectors match, nothing is printed. When they differ, gtest has to print the elements. For QString it probably has no readable printer, so the report likely shows opaque bytes instead of the messages. That defeats the point of a test whose whole purpose is to show which text appeared at which step.

The code suggests two fixes. One is a `PrintTo` overload for QString. That would be a shared helper living somewhere common, and it would change printing for every test that includes it. The other is to convert to `std::string` at the point where the values enter the test, which gtest already prints well. I prefer the local conversion. I change `Tip::shown`, the `seen` vector and `running` to `std::string`, and call `toStdString()` on `currentMessage()` and on `open->statusTip()`. The literal tip text becomes a plain string literal. `toStdString()` yields UTF-8, and these messages are ASCII, so comparisons behave as before. An empty message becomes an empty string. The `WaveRig` test with the same name collects `app->statusText()` and the status tips the same way, so it gets the same treatment to keep both consistent.

The assertion itself should stay exactly as it is. The order must remain running, first tip, running, running, second tip, running. The run must still return 0, and `v` must still equal 1 afterwards. Only the type carrying the text changes. I still need to look at whether the idle "Ready" checks later in this test compare QStrings that would benefit from the same conversion.